Today the MySQL client's max-allowed-packet limit is fixed at 1 GiB inside the connection's open step, and callers cannot change it. We want it to be settable per connection, with 1 GiB kept as the default. We also want a test proving that a row over the limit fails with a clear error and is never silently truncated.

Right now Connection::open hardcodes a local unsigned long set to 1UL << 30 and passes it to mysql_optionsv as MYSQL_OPT_MAX_ALLOWED_PACKET. ConnectionParams already carries the other per-connection knobs, such as connectTimeoutSeconds. So the natural home for this limit is a new field in ConnectionParams, defaulting to the same 1 GiB, which open() reads. I prefer that over a global setting or an extra argument to open(). It keeps existing callers unchanged and puts all connection tuning in one struct. Other places that build ConnectionParams probably need no edits because of the default.

The main thing a test must pin down is that exceeding the limit fails loudly. It must never hand back a partial blob. I'll create a table with a 3,000,000-byte LONGBLOB row and open a connection with the limit set to 1 << 20. The query should throw db::Error. The client may report either 2020 (packet too large) or 2013 (lost connection), so I'll accept both. A second connection with default params should then read the full 3,000,000 bytes. Writes over the server's own limit are the server's concern, so I'll only note that in a comment. The test database gets dropped at the end.